The channel window keeps part of each channel's state in its own controls. The port text, the IP and Socket fields and the serial settings live in the window, and the modes are written straight into the channel with no notice. So a setup file, a script or a headless run that changes a channel's choices or modes leaves the window out of date. When something other than the operator switches a channel on or off, the On/Off buttons do not follow. I want the channel to hold its own choices and modes and announce each change, with the window only showing and editing them.

Today `ChannelGroup` takes a `CaptureSession` so that its own `switchOn()` can pass `choices()` and `m_session.serialSettings()` to `Channel::switchOn`. `choices()` builds a `ChannelChoices` from whatever the combo box and the two line edits show at that moment, and `setChoices()` writes them back along with the mode options. The option switches write through `m_channel.modes()` by reference, so the channel never learns its modes changed. Only `formatChanged` reaches the window. The `onChanged` signal only enables or disables the working controls; the On/Off radios are never set from it. Anything that works on the channel without going through this group cannot make the window show what it did.

The fix is to make the channel the owner. The channel side now offers const `modes()`, setters that emit `modesChanged`, a stored `ChannelChoices` with `setPortText`, `setHost`, `setSocket` and `choicesChanged`, and the serial settings. With that in place the group stops keeping anything. The radios call `setDisplayMode`/`setTransmitMode`, the Hex checkbox calls `setHexEntry`, and the port combo and fields forward their text changes. The group then listens for `modesChanged` and `choicesChanged` to show the result. The On radio calls the channel's own `switchOn()`, so the session reference and the group's `switchOn` go away. The `onChanged` handler also checks the matching radio. I could have kept reading the widgets at switch-on time and merely added a refresh hook, but then a script or setup would still need the window to exist, and a headless run would have nowhere to keep the choices.

The loops need care. Programmatic `setChecked` does not emit `clicked`, so showing a mode does not store it again. The Hex checkbox's `stateChanged` does fire, but the setter ignores an equal value. For choices, `showChoices` works from a copy, because `setText` on a field emits `textChanged` and calls `setHost`/`setSocket` while it runs. Those calls should change nothing, but I don't want to read a reference that may be reassigned under me. It also compares before setting, so it writes nothing when nothing differs. The combo box is changed under a `QSignalBlocker`, so the index and the edit text land as one change and no half-way text reaches `setPortText`. The TCP fields' visibility follows the new port only when the port actually differs.

The port list is the other trap. `refreshPortList` clears the combo and `fillPortList` rebuilds it. Each of those shifts the current text, which now goes straight into the channel's choices and would wipe the operator's port. Both get blocked, because filling the list is not the operator's choice. The final `setEditText(shown)` in `refreshPortList` stays unblocked, so a real renaming of the shown entry still reaches the channel.

At construction, `bindChoices` first writes what the designed controls show into the channel, keeping its `on`, and only then connects. `showModes` keeps the old body's radio and checkbox work but drops the port and field part. The transmit line's recall now also gets `sentLines()`. Callers of the constructor lose the session argument. Code that used the group's `choices()`/`setChoices()`, probably the setup and script paths, must move to the channel; the setup key table already reads and writes the channel.

A test should cover several things. Clicking a display or transmit option changes the channel's mode, and a channel-side setter checks the matching radio. A script switch-on or switch-off moves the On/Off radios. `setChoices` on the channel updates the combo, the fields and the TCP field visibility, with one `choicesChanged`. Refreshing the port list keeps the channel's port text unchanged.